When a long list gets edited one item after another, for example every sibling renumbered inside one undo unit, each record in the change log resolves the node's full path from the document root. This is slow in bulk edits. Recording and replaying should be quicker when consecutive records touch nearby siblings. Each record must still name and replay onto exactly its own node. That has to hold when nodes are inserted or removed between the edits, when an edit goes into a nested child and comes back out, and when edits reach past the list.

Right now ChangeRecord::pathOf only reuses its PathCache when the node is the cached node itself. nodeAt likewise only reuses it when the path matches exactly. Every other lookup walks the whole path from the root. Renumbering a list means consecutive records for neighbouring siblings, so every one of those records pays for a full walk even though the previous record already sits one or two siblings away.

I plan to add a short sibling search on both sides. In pathOf, if the node has the same parent as the cached node and lies within a fixed reach of it (16 siblings in either direction), I copy the cached path, shift its last index by the distance, and update the cache. In nodeAt, if the target path differs from the cached one only in its last index, by at most 16, I step nextSibling or previousSibling from the cached node. If that walk runs off the end, I fall back to the full walk. I'm choosing a bounded walk over keeping an index per parent because it needs no invalidation when children change.

The hard cases are correctness ones. After an insertBefore or removeChild, the cached path has to be right for the tree as it stands when the record is made. I think that holds because the new path comes from the live sibling distance rather than from the stale index alone, but the test should pin it down. Other cases to cover: stepping into a nested child and back out (the path length changes, so the shortcut must not apply), a node under a different parent (#after), and the far ends of the list (child 0, child 39). The test builds 40 children with nested divs mixed in, makes those edits in one undo unit, and then checks that undo restores the original HTML and redo restores the edited HTML exactly.